Checking an NFe inside an envelope wrongly reports that the envelope declares extra namespaces when the NFe simply inherits a namespace it really uses, such as the portal's default namespace declared only on the envelope. Such documents are then handled as if inclusive canonicalisation in place would pull stray declarations into infNFe, when it would not. The check should only report envelope declarations that nothing in the NFe uses under that prefix, whether on elements or attributes, because only those change the canonical form.

Today EnvelopeDeclaraOutrosNomes walks each ancestor of the NFe. For every namespace the ancestor declares, it looks for a declaration with the same prefix on the NFe or on any element between the NFe and that ancestor. If it finds none, or finds one with a different href, it returns true. That tests where a declaration sits, not whether the NFe needs it. A common case is an envelope that declares the default namespace while the NFe carries no xmlns of its own. That gets flagged, even though the NFe cut out would be given that same declaration because its elements are in that namespace. So canonicalising in place and canonicalising the cut-out NFe agree, and the flag is a false positive.

I want to base the test on use instead. I'll collect every xmlNsPtr used anywhere in the NFe subtree, meaning each element's ns and each attribute's ns, found by a recursive walk over element children. An envelope declaration counts as foreign only if no used namespace matches it in both prefix and href. Matching on both matters: the same prefix bound to another URI inside the NFe is not a use of the envelope's binding. xmlStrEqual treats two null prefixes as equal, so the default namespace compares correctly. Attribute namespaces such as xsi have to be included, otherwise a namespace used only by an attribute would be wrongly reported.

Using std::none_of and std::vector means I need to check that algorithm and vector are included. The callers probably need no change, but I'll check how they act on the result. Tests should cover four cases: an envelope declaring the default namespace that the NFe inherits is not flagged; an envelope declaring a namespace the NFe never uses is flagged; a namespace used only on an attribute inside the NFe is not flagged; and the same prefix with a different href is still flagged.